The C++ sources and tests mix line lengths. Many lines run well past the width the rest of the code keeps to: test case tables, long Finnish guidance strings, function signatures, and ternaries or lambdas packed onto one line. This makes diffs hard to review and lets the code drift from the project's formatter. Rewrap the affected files, including the inspect subcommand exit-convention test, so they fit the configured column limit. Every string, expected output and behaviour must stay byte-for-byte the same. This is a layout-only cleanup.

The test `SubcommandsFollowTheExitConventions` drives each inspect subcommand through `run_inspect` with a table of `Case` entries. Each entry holds the args, the stdin input, the expected exit code and an optional exact stdout. Today several entries put the args and a long raw JSON input on one line and pack the remaining fields after them. Some expected-output literals, such as the question-plan error and plan and the citation-schema output, run far past the width used elsewhere. The `EXPECT_EQ` diagnostic chain at the bottom of the loop is also over-long. The other sources share the problem: the `block` helper signature, the `CITATION_GUIDANCE` and `REPAIR_INSTRUCTION` text, `code_point_at`, `is_status`, `is_text_list`, `visit_schema` and the citation test tables.

The cause is simple. The code was written without holding to the formatter's column limit. I want to fix this by running the project's formatter over these files rather than hand-wrapping selected lines. That gives one consistent style, so later edits reformat cleanly. When an entry in the `Case` table does not fit, the formatter puts each field on its own line. That is easier to scan than packing a partial line and continuing it. Short entries such as the `"not json"` and `"[]"` cases stay on one line.

The main risk is changing test data while rewrapping it. Adjacent string literals concatenate at compile time, so splitting an ordinary literal is harmless as long as no byte is lost or added at the seam. I need to check each split. For example, the question-plan error is split after "Jaa laajempi ", and the trailing space has to stay at the end of the first piece. The "–" in "1–12" must not be cut in the middle of its UTF-8 bytes. The split inside the ICU pattern at `]` / `)` must keep the pattern exactly as it was.

One seam must never be merged. In the citations test, `"\xFF" "E1\xFE"` is deliberately two literals. Joining them would let the hex escape swallow the following `E` as another hex digit and change the bytes. Raw string literals are a second limit. The JSON inputs written as `R"(...)"` cannot be split, so a few of those lines still exceed the width. I accept that rather than rewriting them as escaped strings, which would make the JSON harder to read and check.

Because this is reformatting only, nothing else needs a semantic change. The `CITATION_GUIDANCE` text, the stable-id hashes in the expected question plan, and the `maxItems` schema output all keep their exact content. Declarations and call sites are only rewrapped. If the project has a format check in CI, it will probably need a look to confirm these files now pass with the same configuration.

I am adding no new test. The existing tables already pin the exact outputs: the full stdout strings for citations, report-context, question-plan, citation-schema and check-answer, and the token expectations in the citations tests. If any rewrapped expected-output literal lost a byte, these exact comparisons would catch it. The proof I need is that the existing suite builds and passes unchanged. I should also compare the concatenated value of each split literal with its old single-line form.